Reading the time of day out of a still image's file name is slower than it needs to be for the ordinary case, where six digits sit at the expected place. I want that common case handled quickly, with exactly the hours, minutes and seconds that come back today.

Today TimeFromStillName takes the time position from TimePosition (6 for Kestle-style names, 8 otherwise). If that position is within the name, it runs ScanDecimalField three times with a width of 2, once each for hours, minutes and seconds. That general scan probably exists to cope with irregular names, but nearly every name is just six digits at that spot, and each one still goes through the field-by-field scan. I don't want to change ScanDecimalField or the later handling, because the unusual names depend on them. Instead I'll check first whether six digits are present at the position, and if so, read the three two-digit pairs directly. Any other name falls back to the existing path unchanged.

The check must reject a name where pos + 6 runs past its end, and any non-digit in the six characters, using the IsDigit helper the file already has. A test should compare results for both styles on plain six-digit names, on names ending exactly at the last digit, and on short or non-digit names that still reach the scan.